Today the reason a file fails conversion is carried around as a finished English string. Tests can only search it for phrases, and callers cannot tell a drawing cut short by another program from other failures without matching text. The failure reason should be structured data that can be asked what kind of stop it was, with readable text still available on request.

In these mapped-file tests, `FileOutcome::why` is a plain string. The test for a drawing changed while it is read does `o.why.find(c.why)`. The test for a drawing read and then cut short looks for the substring "cut short by another program". Elsewhere in the project the read stop, the explosion refusal and the reader's section are becoming typed values: `ReadStop` with a kind, a section and a byte position, and `ReadSection` enums. So `why` will stop being a string, and both tests have to adapt.

For the changed-while-read cases, the table still lists the expected wording. I keep that check by rendering the reason with `shell::ReasonText` and searching the result. For the cut-short case, the point of the test is that a truncation seen during the read is reported as such. Comparing `o.why.stop.kind` against `jww::ReadStopKind::kCutShort` pins exactly that, and it won't break if the wording changes. The failure message still prints `ReasonText`, so a mismatch remains readable. The other assertions stay as they are: `editor.done`, `kFailed`, no destination file, and no leftover `.orvantis-` temporaries.